Several settings-file failures give the user no clear message today. Examples are an unreadable stored password, a password list changed by another window, lists that are out of step, a lock held by another Veilor window, a path that is not a regular file, and a read-only file. Each needs its own wording so users understand why data was skipped or a save was refused.

The message table ends with the password-length entries at 6510 and 6511. The store is gaining new refusal paths. Tests now expect a save or a read under another run's lock to throw rkSettingsException with a message ending in the lock file path. A read-only file is left alone when only defaults would be added and refused when something changed. A list changed by another run is not overwritten. Each of these needs text, so I add entries 6520 to 6525 as a new block with a short comment.

The lock, non-regular-file and read-only messages end in ": " so the caller can append the path. That matches the EndsWith(path + ".lock") check. The out-of-step message carries %zu for the count of entries left out, and I note that in a comment. The store code still needs a look to confirm it formats with a size_t. The list-conflict message tells the user to reopen the password manager, because that window's list edits are dropped while its other settings are still saved.